Frames now reach the preview in the camera's own format, which is BT.601 YUV in the video range, instead of already-converted BGRA. The preview test still only feeds the view a BGRA frame. It therefore never checks that a camera-format frame is painted in the right colours. It should cover this, so that a wrong matrix or range shows up as a failing test and not as a colour shift that users see.

The last step of the preview test offers a BGRA frame of pure blue to the slot and checks the grabbed pixel exactly. That was fine while everything upstream was BGRA. Now the recorder hands out yuv420p frames tagged BT.601 video range, and the view has to convert them. The test should feed exactly that kind of frame. I build one from a BGRA colour with FfmpegScaler into a VideoFrame made as AV_PIX_FMT_YUV420P. The scaler uses the same BT.601 matrix cameras use, so the input matches what cameras deliver.

I pick a colour with all three channels distinct, (20, 40, 250). A pure blue would not catch red and green being exchanged. An exact pixel match no longer holds, because the colour goes through YUV rounding and chroma subsampling. I check each channel with a tolerance of 6 instead. That is tight enough to catch a BT.709 matrix or a full-range misreading, both of which shift a dark channel by more than that. I assert that the scale call succeeds, so that a failed conversion does not look like a colour bug.